The full-read and full-write loops over a file descriptor live privately inside the flash image code, so any other part of the simulator that needs whole-buffer positional I/O has to copy them. They should be shared once and behave the same everywhere.

Right now the flash image code keeps its own pread_all and pwrite_all in an anonymous namespace. Each loops until n bytes move at offset at, retries on EINTR, advances the pointer and offset after short transfers, and returns false on an error or a zero-byte result. Other parts of the project are being reorganised the same way: the web and device code are dropping their copies of read_text, alive, wait_gone and the pid-file reading in favour of a shared hostproc header. The raw fd helpers belong in a shared place too, probably because newer flash handling wants them.

I'm moving both functions unchanged into a small fdio module, with the same names and signatures, and including fdio.h here. That way the call sites in this file don't change. The errtext helper stays local. I still need to check that fdio.h declares the functions outside any anonymous namespace and that the build picks up the new source. A test should cover these cases: short reads and writes are resumed at the right offset, EINTR is retried, and reading past end of file returns false.